The installer-day test for search, install, save and ping assumes that the two discovered devices get link names LINK1 and LINK2. The link names are really tied to the device identifiers, so this fixed numbering makes the test brittle. The test should look up each device's link by the identifier that device actually received.

Right now the test checks the configuration of LINK1, which should carry the dst 192.168.250.11, and LINK2, which should carry 192.168.250.12. The names are hardcoded wide-string literals. The test already has `sounder` and `trawl`, probably narrow strings holding the identifiers the devices got during the install step. If link names are built from those identifiers, as seems likely, the literals only work while the identifiers happen to be 1 and 2. I'll build each key as "LINK" plus the identifier and convert it with `s_platform::from_utf8` into the wide form `link_text` expects. That ties each address check to the right device, and it is better than hardcoding some other pair of numbers.

LINK3 stays a literal for now. I still need to check whether it belongs to a fixed, non-discovered link or whether it should also be derived. The expected link strings do not change, so the test still checks the same endpoint, port and protocol settings for each device.